Drawing a leaf or flower measures how large the shape appears on screen every time, so that it can pick a coarser mesh. That measurement walks the whole surface against the clip matrix, once for a leaf and once per petal for a flower. It is wasted when the shape has no coarser levels to choose from, and for flowers it continues even after a petal has reached the eye. Drawing should skip work whose result cannot change the mesh used, while choosing exactly the same meshes and sending the same triangles as today.

Today `DrawLeafSurface` fills the arrays, builds the clip matrix, and always calls `SurfacePixelsPerUnit`, `ShapeVertex` and `CoarseLevelFor` before `UseCoarseMesh`. `DrawFlowerSurface` does the same, but it calls `SurfacePixelsPerUnit` inside the petal loop for every petal and keeps the maximum. When `LeafDetail` or `FlowerDetail` has a `LevelCount` of zero, there is no coarser mesh to switch to. The whole measurement then probably ends in `UseCoarseMesh` leaving the arrays as they are, so the per-vertex projection work is spent for nothing. I should confirm that `UseCoarseMesh` and `CoarseLevelFor` really do nothing useful at zero levels before relying on that.

My fix is to guard the measuring and the coarse-mesh choice on `LevelCount > 0` in both functions. The alternative the code suggests is an early return inside `UseCoarseMesh` or `CoarseLevelFor`. That would not help, because the costly part is `SurfacePixelsPerUnit`, which runs before either of them is reached. So the check has to happen at the call sites.

In the flower loop, the clip matrices for every petal still have to be built, since `SplitByFacing` uses them afterwards. So the loop stays, and only the pixel measurement becomes conditional. I also stop measuring once `pixels` equals `kReachesTheEye`. That value is probably what `SurfacePixelsPerUnit` reports when part of the surface comes to the eye, and it should be at least as large as any ordinary result. If so, the running `std::max` can never move past it, and skipping later petals leaves the chosen level unchanged. I need to check that the sentinel really is the top of the range; otherwise this shortcut would change which level is chosen. The exact comparison against it is fine if it is a fixed constant that the function returns unchanged. A short comment near the flag explains both conditions.

While in this file, I am making two small tidy-ups. `BoundArrays::Pass` touches no member state, so it can be `static`. The `FlowerArrays.h` include is probably unused here; I need to confirm that the build still compiles without it. Neither tidy-up should affect behaviour.

Tests should pin down that the result is unchanged. With zero detail levels, a leaf and a flower should report the same `SurfaceSent` triangle counts as before. With detail levels present, the same coarse level should be chosen for a range of distances. For a flower whose first petal reaches the eye, the chosen level should match what measuring every petal would give. A case where a later petal, not the first, is the largest on screen should also still pick that petal's size.